Loading or reloading a tool catalogue with many groups and tools is slow and visibly flickers. The outlook bar rearranges its page titles each time a page is added or removed, and each tool list repositions its scroll bar after every item. Building the catalogue should lay things out once at the end, so that large catalogues load quickly and appear without intermediate redraws.

BuildCatalogue creates FOutLookBar the first time it runs. On later calls it clears the existing pages by deleting the last page until PageCount() is zero. It then creates one TLtOutLookPage per group element with a TLtListView inside, and adds a list item with several texts for every tool. Each page insertion or deletion probably makes the bar re-arrange all its titles, and each ListItems()->Add() probably makes the list re-align its scroll bar. That makes the cost roughly quadratic in the number of pages and items, with a repaint each time. The fix is to wrap the work in suspension calls: BeginUpdate/EndUpdate on the outlook bar and DisableAlign/EnableAlign on each list, so layout runs once when each pair closes.

I want the page clearing inside the bar's update bracket as well, so I take it out of the else branch. On the first build the bar is empty and the loop does nothing, so this is harmless. Each Enable must match its Disable and the End must be reached. Nothing in the loop body obviously exits early, but I need to check whether the XML accessors or Add() can throw. I also need to confirm that EndUpdate really re-arranges titles and that EnableAlign realigns, rather than only decrementing a counter. A test should build a catalogue, rebuild it with a different group count, and check that the page count, titles and scroll range match afterwards.